A few statements in the report code and its tests have grown long and awkward to read, and the JSON writer repeats the same comma-and-new-line logic in two places. Tidy these up so the code is easier to follow, with no change to any report output.

In the ALargeReportIsWrittenWholeThroughTheBuffer test, each of the 4000 problems gets a ReportCheck. It is built in a single braced expression that carries both the check name and a computed title, a run of p % 300 'x' characters followed by RandomText(random). That expression spills awkwardly over two lines. I want the title in its own const local, so that the make_shared call fits on one line and the test's intent reads plainly. I'm doing the same kind of cleanup elsewhere: naming the SARIF message before it is used, rewrapping long calls in CheckPage, and giving the writer's Item and Key one shared helper for the comma and new line that start each item.

The point to watch is the random sequence. Braced initialisation evaluates left to right, and the name part never touches random, so RandomText is still called once for the title before problem.text takes its own draw. The generated data stays identical, and the test's existing assertions should keep holding without edits.